A prepared command has no way to take input parameters. Every value has to be spliced into the SQL text, so a statement cannot be prepared once and run many times with different values. Callers need to learn how many "?" marks a prepared statement has and what each one's type is, and to bind null, text or double values to them.

The Command class in fbdriver implements ISQLCommand, but so far it only prepares, executes and reports rows affected. The interface is gaining parameter methods: count, describe, set null, set text and set double, numbered from 1. Command has to override all of them, or it stops compiling against the abstract interface. The fake command in the tests needs stubs for the same reason. I let the prepared statement object do the real work through ParameterCount, ParameterDescription and the SetParameter* calls, indexed from 0. Command converts the index, reports errors and reports a length of 0 for a blob parameter.

Edge cases: index 0, an index past the end, and no prepared statement at all. I put that logic in one private helper, NoSuchParameter. It returns kInvalidHandle when nothing is prepared and kOutOfRange otherwise. getParameterCount returns 0 when nothing is prepared and rejects a null out-pointer. getParameterType reports a length of 0 for blobs. Tests should pin down index 0, the last valid index and one past it, and the unprepared case.